Running the CLI on a game folder or an output folder whose names contain non-ASCII characters, such as Japanese, goes wrong. The game folder can be rejected as "not a folder", or the output folder cannot be made. Written file names and the report path can also come out garbled. This probably happens on Windows, where the narrow strings are read in the local code page rather than as UTF-8. The CLI should treat every path as UTF-8 text, in game runs and in folder conversions alike, so that users with localized names get correct output and reports.

GameRun hands std::string options straight to std::filesystem in several places. It does this for the is_directory check on the game folder and for create_directories and is_directory on outputFolder. It also builds the report path with fs::path(options_.outputFolder). Going the other way, it turns paths back into text with .string(). It does this for the written file names recorded in record() and for the report error message. The strings we carry are UTF-8, but the narrow std::string constructor of fs::path and .string() probably use the native narrow encoding on Windows. A Japanese folder name then no longer names the folder that is on disk.

My plan is a small shared pair of conversions in game/TextPath.h: pathOf turns UTF-8 text into a path, and textOf turns a path back into UTF-8 text. A generic-separator variant is also needed, because the folder scan in the options code wants relative subfolders with generic separators. I am putting this in game rather than cli because GameFolder.cpp, the options code, main and the tests all need it. Patching each call with u8path would be scattered, and u8path is deprecated in C++20. Every boundary in GameRun should go through these helpers. I am also passing ec to the second is_directory on the output folder, so that it reports an error instead of throwing.

The same conversions apply to scanGame, sortedEntries, isGameFolder, outputFolderOf, picturesIn and main's per-input folder handling. The filename sort in sortedEntries then compares UTF-8 bytes. A test should build a game folder whose asset file names contain Japanese and run the CLI on it. It should check that each picture converts the same as when it runs alone, and that the output file names match byte for byte.